Several test files each carry their own copy of the same two helpers: one that reads a case's fault points from SCR_R120 in calculation order, and one that builds an output request asking for every report kind and every item. The copies have already drifted in which outputs they switch on, and fixing one means remembering the others. I want one shared test-support definition that every suite uses, with each test stating only where it departs from it. As part of tidying the suites, the hostile-names round-trip test comes out of the CDBUtility suite.

Right now the fault-point query is written out twice, as faultPoints in the full-run helper and as allFaults in the demo tests. Both select ID_Name, I_Name, J_Name and Percent where flg=1 for the case, ordered by T, and build each key with casechoices::faultKey. The only differences are that faultPoints stops at maxPoints and returns an empty list on a failed query, while allFaults wraps the exec in EXPECT_TRUE. The "every report" request is built three times: fullRun, the demo file's free everything function, and StatementReview::outputRuns. All three loop over reportkinds::kinds() to fill chosenKeys and itemSel, but they disagree on the flags. fullRun sets writeText, writeSheet, sheetHtml and sheetXlsx. The demo version sets writeSheet and turns sheetXlsx off. The statement review sets neither and adds the grouping flags.

I'll put both helpers in one shared support header under a testrun namespace: faultPoints(caseNo, maxPoints) and everyReport(caseNo, perUnit, projectDir, faults). I'm not adding default parameters for every flag. Each caller overrides only what differs from the shared request: the demo fixture sets sheetXlsx to false, and the statement review sets writeSheet to false and keeps its grpArea, grpZone and grpST line. That keeps each test's intent readable. It also means the shared default has to match what fullRun asked for, since fullRun now takes it unchanged. faultPoints keeps maxPoints with 0 meaning all, so the demo calls that drop the argument still get every point. I also drop the faultPoints declaration from the full-run header so there is only one definition.

One thing to watch is pointer lifetime. The request stores a pointer to the fault list, so everyReport must take that list by reference from something that outlives the request. In fullRun that is r.faults, which is assigned before the request is built. In the demo fixture it is the member faults, and in outputRuns it is a local const list that lives for the whole loop. I also need to drop the includes that only the old copies needed, casechoices.h and reportkinds.h, in the full-run file. I still need to check whether the demo and UI test files use those headers for anything else.

Separately, HostileNamesAndNotesRoundTrip comes out of the CDBUtility test file. It checks names and notes containing quotes, backslashes, wildcards, semicolons and a double-byte character whose trailing byte is 0x5C. It goes through getCaseNo, getCaseName, setCaseName, save_caseNote and getZoneOfST. Whether that coverage already exists elsewhere still needs a look before I drop it.

After the change, the suites should pass exactly as before. The demo EveryReportOfEveryCaseInBothUnits test, the full-run users and outputRuns should produce the same files as with their own builders. That is the real check that the shared default and each override together reproduce the old flags.